Every step the batch import journal records waits for a data sync to disk: the begin, each posted document, and the filing. With many documents per file this makes batch imports slow. Only the begin has to be on disk at once, because that is what keeps a file from being imported twice. The other records can reach the disk later, provided a killed program still keeps them.

Today BatchJournal::append opens the journal with O_APPEND and writes the line with writeAll. It then calls fdatasync before closing, for every kind of record. The header promises that each record is on disk when begin, posted or filed returns. Only the begin record carries that weight, because an unfinished import found at startup is what stops a second import of the same file. Losing a posted record to a power cut costs only a document name in an error file. Losing a filed record means the file is found again as interrupted. I'll give append a flush argument and sync only when it is true: begin passes true, posted and filed pass false. The write still happens immediately, so if only the process is killed the kernel keeps the line. Short of a power cut the unsynced lines are probably written out with the next begin's fdatasync on that file, though they may not be on disk until then.

I'll keep the error paths as they are. A failed open or write still raises, and a failed sync only matters when flush is set. The header comment needs rewording to state the new guarantees. rewrite() probably keeps its own syncing and still needs a look. A test should check that all three records are written and read back through unfinished(). It should also check that a flush failure is reported only for begin, if syncing can be faked.